On POSIX, the writer lock behind LockedFileOpen and the reader lock in FileReadReplaceable are whole-file flock locks. A process that already holds a whole-file lock on the same file through the stream lock hooks can end up waiting on itself when it reads or writes that file. The writer and reader should still exclude each other, but must never conflict with those whole-file locks. While touching this code, the directory check and the locked write should also stop making system calls they don't need. A locked write must still leave the file exactly as long as the new content.

Today FileReadReplaceable opens the file and takes flock(LOCK_SH), retrying on EINTR. LockedFileOpen loops for up to 16 attempts. Each attempt opens with O_WRONLY | O_CREAT | O_NOFOLLOW and takes flock(LOCK_EX). It then checks through fstat and SameFile that the open descriptor is a regular file and is still the one at the path. flock locks belong to the open file description and cover the whole file. The stream lock hooks also take whole-file locks. If those are flock-style, or otherwise overlap, a process holding one and then calling into these functions on a fresh descriptor would block against its own lock. Nothing outside the process could ever release it.

My fix is to move the reader/writer exclusion onto a lock that cannot overlap. I'll use an open-file-description lock (F_OFD_SETLKW) on a single byte at 1 << 62, far past any real data. OFD locks keep the semantics the code relies on: they belong to the descriptor, are released when it closes, and conflict even within one process. That last property is what keeps a reader and writer in the same process apart. Classic F_SETLKW locks would not work, because they are per process. They would merge with the hooks' locks and be dropped when any descriptor on the file closes. I'll put this in a small SwapLockTake(fd, exclusive) helper in an anonymous namespace, with the EINTR retry loop inside it, and use it in both places. The reader keeps ignoring a failure, as it does now. The writer still closes and gives up when locking fails. The byte offset has to fit off_t, which it does with 64-bit offsets. It doesn't matter that the byte lies beyond EOF, since fcntl locks may cover bytes that don't exist yet.

LockedFileOpen can fold SameFile into the condition inline. The fstat it already makes then yields both the identity check and the file's size at open. I'll keep that size in LockedFile.

LockedFileWrite currently calls fstat after writing and then truncates if the size is different. With the size recorded at open, and updated after each write, no fstat is needed. Truncation is only needed when the old content was longer than the new bytes. Calling ftruncate to the same length is not free either, because it still updates the file times. After a successful write I set file->size to the new length, so a second write through the same handle compares against what is really there. One case needs care: if ftruncate fails, size must stay at its old value. Returning before the assignment handles that.

DirectoryWritable calls stat and then access. Calling access on path + "/." only resolves when the path is a folder. So a single call answers both whether it is a directory and whether it is writable and searchable. This drops one system call and a separate check, with the same outcome for files and missing paths.

For tests, a process that holds a whole-file lock through the stream hooks should still be able to read the file with FileReadReplaceable, and to open it with LockedFileOpen, without hanging. A reader and a writer should still exclude each other, both across processes and across two descriptors in one process. Writing shorter content over longer content must truncate, writing equal or longer content must leave the exact new length, and a second write on the same handle must behave the same way. DirectoryWritable should be true for a writable folder and false for a regular file and for a missing path.